Innings pitched go to the wrong pitcher, or to no one, after some pitching changes. If a team changes pitchers twice before the next batter, the innings land on the starter's row, not on the pitcher who actually left. A change made by the team at bat is not booked at all. Each departing pitcher's innings should be credited to his own stats row, whichever team he pitches for and whether it is in the field or at bat.

Today `IP` works out which team changed pitchers from `tb_AtBat`, so it can only ever serve the fielding side. It picks the departing pitcher's name from the pitcher card (`M.Text2(0)`) when `tb_InningInProgress` is 1, and from the side's previous-pitcher field otherwise. The card is a poor source. After a second change before the next batter it still shows the starter. When the batting side is the one changing, it shows the fielding side's pitcher. Either way `rowNamed` finds the wrong row, or none. The mound drop has just written the departing pitcher into `tb_HomePreviousPitcher` or `tb_VisPreviousPitcher`, so that field is always the right name.

The caller already knows which team changed, so I'll pass `team` (1 visitors, 2 home) into `IP` instead of inferring it. Any other value returns early. The name then always comes from that team's previous-pitcher field, and the flag and at-bat checks go away. The header declaration has to change to match. Every other caller of `IP` needs a look so it passes the right team.

Booking a change by the team at bat also needs that team's innings in the field, not the fielding team's clock. I'll handle that in the stint bookkeeping in the player-data code, where `closeStint` now calls `IP(g, s.team)`.

Tests should cover:
- two changes by one side before the next batter, each crediting its own pitcher;
- a batting-side change, credited to that side's departing pitcher with whole halves counted;
- the ordinary fielding-side change, still landing on the same row as before.